Each simulated device (the key device and the control unit) keeps its own queue of timed outgoing bytes, with its own clock and its own flush loop run from the byte and idle handlers. Replies therefore go out only when a handler happens to run, and the same timing logic exists twice. Timed replies should instead be sent by the shared serial-device base. Each device should only tell the base when it next needs to wake up, so that delays, pieced replies and auto-touch all fire on time.

In the key device header there is an Outgoing struct, an outgoing_ deque, a private flushDue and a nowUs built on steady_clock. queueReply and queueReport chain each due time after the last queued entry, and onBytes and onIdle call flushDue to drain what is due. The control unit has the same pattern, so the base class should own it. The base probably offers sendAt, lastQueuedUs and nowUs. The chaining moves to std::max(nowUs(), lastQueuedUs()) plus the fault delay, and pieced replies keep their piecePauseMs spacing between pieces.

Without flushDue, the base needs to know when the device itself has timed work. I override nextTimedUs: it returns the earlier of the stale-frame deadline from requests_.staleAtUs and the auto-touch deadline while autoTouchMs_ is non-negative and pending_.armed is set. The auto-touch fields are read under mutex_. Tests should pin that delayed and pieced replies keep their order and spacing, and that auto-touch and stale-frame drops fire without any incoming bytes.